A dangling link at the PID file's place goes unnoticed: under Wine it reads as no file at all, so a start writes the new server's id through it to wherever it points. Start should refuse such a link like any other linked PID file.

Today the own-files test checks only Unix links and hard links at the PID file. A dangling link is different because Wine neither opens it nor lists it when the name is given as the search mask. The old `listed` helper passed the leaf as that mask with a single-entry query, so it missed the link. I plan to read the whole folder instead and compare names without case, paging with restart only on the first call. On top of that, `probeName` creates the file new as itself, which a link in the way refuses, and removes the probe at once.

In the test I add `Plant::Dangling` but run it for start only. Status and stop see no file there, and that is all they can see. Start is the one that would write through the link. The test should pin that start refuses with its own exit code and a message naming the file, that nothing appears outside, and that no server runs.